Today every render-target texture is tied to a depth buffer of its own. Nothing lets two targets share one depth buffer, and a depth buffer cannot outlive the texture it served. Callers want to make depth buffers separately and hand one to a target when switching to it. Larger buffers should work, smaller ones must be refused. The test recording device has to follow the same interface and rules, so tests can check what was bound.

The recording device declares `SetRenderTarget(TextureId)` as its override. It keeps only `m_target`, and switching sets the viewport to the target's size or to the back buffer's. The interface is moving to `SetRenderTarget(TextureId, DepthBufferId)`, with a non-virtual one-argument convenience form in the base class. It also gains `DepthBuffer_Create`, `DepthBuffer_Free` and `DepthBuffer_Count`. Because the recording device overrides the two-argument form, the inherited one-argument form would be hidden, so I add `using IGraphicsDevice::SetRenderTarget` next to the existing `using` for Draw. The device needs `m_targetDepth` and a slot vector of small records with `used`, `w` and `h`. Freed ids are reused lowest first, and `DepthBuffer_Count` counts the used slots. I also expose `RenderTargetDepth()` so tests can see which depth buffer is bound.

The recording device should refuse exactly what the GL device refuses. Any depth buffer other than `kNoDepthBuffer` is rejected when the target is the back buffer, when the id is out of range or unused, or when the buffer is smaller than the target on either side. A rejected call leaves the target unchanged. Larger buffers are accepted. Freeing the bound depth buffer resets `m_targetDepth` to `kNoDepthBuffer`, which matches "freeing one leaves the targets it served with their own." `DepthBuffer_Create` rejects sides below 1 or above `m_maxSide`. Tests should cover all of these, plus reuse of a freed id and the count.